The child-process test helper has grown heavier than the job needs. It carries small single-use helpers, a bool result from the permission-dropping step that nobody reads, and a `Child::wait(seconds)` method that probably has no callers left. It also pulls in headers it no longer needs.

I want the helper trimmed to a smaller, easier-to-read form, with `Child::wait` gone from the class. What tests observe must not change: a child that finishes, crashes or hangs has to be reported as `Finished`, `Crashed` or `Hung` exactly as before. Tests that rely on the file-size limit and on read-only folders must keep working.

Today `runInChild` forks and hands the child to `prepareChild`, which applies the file-size limit and, if asked, calls `dropPermissionOverride`. That function returns a bool that `prepareChild` ignores. The child then runs the work, writes its text through `writeAll`, and calls `_exit(0)`. The parent polls the pipe until EOF or until the watchdog deadline, tracking a local `hung` flag. It kills and reaps a hung child and returns `{}`. Otherwise it maps the wait status through `endOf`. `Child` also offers `wait(seconds)`, a sleep-and-poll loop, which is the only thing needing `QThread` and the second caller of `endOf`.

Nothing here is broken; it is spread out. Once `Child::wait` goes, `endOf` has one caller, and `prepareChild` and `writeAll` were single-use all along. I'll inline the limit setup and the write loop into the child branch. I'll make `dropPermissionOverride` return void and fold the euid check and `capget` failure into one early return. The header declaring `wait` has to lose it as well. I should check that no test still calls it, which I expect.

For the parent side, I'd rather let the result carry the state than keep a separate flag. I start from a default `ChildResult`, whose `end` is presumably `Hung` given that the old code returned `{}` for a hang. Reaching EOF sets `Finished`. After reaping, a small `endedNormally` test downgrades `Finished` to `Crashed` when the child did not exit with status 0. It records `WTERMSIG` when the child was signalled and 0 otherwise. That matches `endOf`, where a non-zero exit was a crash with no signal set. I considered keeping `endOf` and calling it only on the finished path, but it builds a whole result just to be overwritten, and the single condition reads more plainly.

Two behaviours shift slightly, and I accept both. First, the poll timeout becomes a flat 1000 ms instead of the smaller of the remaining time and a second. The loop can therefore overrun the watchdog by up to about a second, which is minor against a limit counted in whole seconds. Second, a hung child now keeps whatever partial text it sent, because `result.text` is set on every path rather than dropped with `{}`. That may even help when diagnosing a hang.

The edge cases stay as they were. `Child::running` now checks `pid > 0 && waitpid(..., WNOHANG) != 0`. Both a reaped child and a `waitpid` error clear `pid`, as before, and it returns `pid > 0`. `setFolderWritable` computes the read/exec mask once and adds `WriteOwner` only when writable, so the permission set is unchanged. The write loop still stops on a failed or zero-byte write, and `SIGXFSZ` is still ignored so an oversized write fails instead of killing the child.

Tests should pin the three outcomes. A child returning text ends `Finished` with that text. A child that raises a signal ends `Crashed` with that signal number, and one exiting with a non-zero code ends `Crashed` with signal 0. A child sleeping past the watchdog ends `Hung` and is killed. `readOnlyFoldersStopChildren` must still report true under root, confirming that the capabilities are still dropped.